The main procedure still gets its language switch and its window step through a global table of optional hooks. An empty hook is silently skipped, so the client can start and quit without choosing a language or opening a window. The procedure should always set the saved language on the language table and always open the client's windows. Start-up should then fail loudly if this wiring is missing, not do nothing.

Today MainProcedure reads everything it cannot do itself from Seams(), a process-wide MainProcedureSeams holding two std::function members. RunProgram fills SetInterfaceLanguage with a lambda that calls LanguageTable->SetLanguage. TClientWindows probably installs CreateWindows from its constructor, and MainProcedure then runs the message loop itself. Both hooks are checked for emptiness. That made sense while the language table and windows did not exist yet, but both exist now. The hooks only add hidden global state, which tests must reset in SetUp and TearDown, and a quiet path where nothing happens.

I'll call LanguageTable->SetLanguage directly, picking kEnglish when Options.EnglishLanguage is nonzero and kRussian otherwise. The window step becomes an explicit runWindows parameter, so the caller has to supply it. I prefer this to keeping a single global hook for the windows because it removes the last piece of shared state, and it makes the order of operations plain. TClientWindows gets a public Run that makes the main window and owns the message loop, replacing its private Create and the self-installation. RunProgram passes a lambda capturing windows.

The header comments on StartUpdate and LoggedIn, which said those are wired "when X lands", should now point at the client's windows. Tests drop the Seams resets. They should check that LanguageTable already reports the expected language at the moment runWindows runs, for both saved settings, so the language is chosen before any screen reads its texts.